The text reader cannot read back what the writer prints for json_parameters and rxp_parameters. For json_parameters it reads only the number and leaves the whole JSON text unread. For character sequences it goes through formatted extraction, which skips white space, so blanks, commas, line ends and NUL bytes in the data get lost or misread. I want every packet type to round-trip through both the normal and the flat text form, with these character bodies read back bit for bit for any byte value.

There is a second gap. When a sequence's declared maximum ends partway into a word, the writer also prints the spare elements of that last word, and the reader should accept them. A text that cannot be read in full should fail, not leave part of it behind.

Today the round-trip test works around two gaps. random_value swaps any white-space character for 'x', because the character extractor skips white space. For utf8seq layouts the test pushes a single zero word and then expects only body[0] back, with ", \n" left unread, because the json_parameters text has no reader. The header comment of the sequence test also promises that sequences take exactly their declared maximum. So the tests encode the limitations instead of the wanted behaviour.

The cause is in the readers. Characters go through formatted extraction. The utf8seq buffer in read_body is only fixed_words + 1, room for one character that is never read. I'm giving character sequences and the json text a reader of their own. It accepts only the writer's exact form and must end at the end of the input or at the end of its line. Loosening the general 'c' extractor is the wrong fix: blanks, commas and NULs are data here, so only the writer's exact layout is unambiguous. The json buffer grows to a fixed 250002 words, the number plus up to 1000004 characters. After the read it is cut to the view's extent, and at least fixed_words + 1 is kept so that an empty text keeps its NUL word.

Here are the edge cases that shape the test. The normal form of json_parameters runs to the end of the input, so it has no line end. The test needs a predicate, text_to_the_end, that drops the "\n" both when building the text and when checking the rest. In the flat form an empty text ends in ", ", the same as an empty sequence, so random json texts have 1 to 12 bytes, none of them NUL. The json text stops at its first NUL, so json_body builds the body as a read leaves it: the number, the bytes, zero padding up to a whole word, and at least one zero word. rxp_parameters prints every byte, NUL included, so its body carries all 256 values.

The byte test uses all 256 values forward and reversed, each shifted by 0 to 3 filler bytes so that every value lands at every place in a word. For json the NULs are removed from the string. Each body has to read back bit for bit in both forms, with the expected rest.

The spare elements are the other half. When the maximum ends inside a word, the writer prints zeros for the rest of that word, so the reader has to take them too, but nothing beyond. The cases are hk_string_param, m_sequence_mta, reftab_table and calib_2D_table, each with the printed count from the writer: 258, 1040, 1987 and 524289. The test first asserts that max_elements is below the printed count. It sets the top bit of the last word so that the final spare element is nonzero, counts the commas in the flat text minus the id's comma and the fixed fields, and checks that the body reads back whole. The header comment changes from "exactly their declared maximum" to "the elements of their largest body and no more".

Other places need updates as well. The reader header comment that said json reads its number alone, the field-kind documentation for 'c', and the focused reader tests. Those tests should cover quoted text, stray blanks, NULs, a missing blank in the normal form, and whole-packet reads that must keep nothing on failure. I also need to add includes for algorithm, string_view and utility.